When a shared block or event cannot be opened, tolvane-slave today can only report that the open failed, and it cannot say why. On POSIX the cause might be an object under our name that belongs to another user, or a /dev/shm too full to hold the block. On Windows it is the system error. Users need the cause named. The platform layer has to give the reason on every platform, Windows included, so the program can print it the same way everywhere.

On Windows, platformOpenMapping and platformOpenOrCreateEvent return null or an empty view when they fail, and nothing else. The shared header now declares explained variants and a platformObjectIsOurs check, so this file has to provide them too or the build breaks. Windows reports no owner the way POSIX does. The mapping is created with SEC_COMMIT, so a shortage of memory shows up as ERROR_COMMITMENT_LIMIT at creation, not as a fault later. Only the error code is available, so every failure here is reported as Failed, carrying the GetLastError value and the object's name copied into path with lstrcpynA, which cuts it to the buffer size.

I'll wrap the existing functions rather than rewrite them, so the Windows open logic stays the same. The wrappers clear *why first, so a successful call leaves reason at None. A small helper calls GetLastError at its very start, before anything else can overwrite the error. why may be null and must be checked. A mapping that returns non-null but has a null view also counts as a failure. platformObjectIsOurs returns true, because another user's objects are outside the session's names, and it resets *why. Worth a look: whether platformOpenMapping always leaves the error set when it fails, and whether the mapping or view it returned needs closing. A Windows test should check that a success leaves reason None.